The bulk product sync compares every article price with the shop's stored price. Each comparison converts decimal text to hundredths, and that conversion currently runs a regular expression and builds several temporary strings. With many products and several prices per product, this step costs more than it should. I want the conversion made cheap enough for that loop. Its behaviour must not change: the same inputs are accepted or rejected, the same half-away-from-zero rounding applies, and text with more than 15 whole digits is still refused. Otherwise the sync could start reporting differences, or missing them, where it did not before.

Today centsOfDecimalText trims its input and matches it against a static pattern: an optional sign, digits, and an optional point followed by digits. It rejects a match where both the whole and fraction captures are empty. It then copies the whole part and strips its leading zeros one at a time with remove(0, 1). It refuses more than 15 remaining digits. It pads the fraction with "000", parses two substrings with toLongLong, and rounds up when the third fraction digit is '5' or more. That is a regex match plus several QString allocations for every price. The bulk pass calls this for each price it compares, so this is avoidable per-row overhead, and the grammar is simple enough to scan directly.

I will take a QStringView, trim it, and read it by position. First an optional '+' or '-', recording whether it was '-'. Then a run of ASCII digits. Then, if a '.' follows, a second run of digits. The text is accepted only if the position has reached the end and at least one of the two runs is non-empty. That is exactly what the anchored pattern accepted, because [0-9] is ASCII-only and my digit test is too. Leading zeros I skip with an index rather than removing them, still keeping one digit, so the 15-digit limit applies the same way. I build the value by accumulating digits in a qint64. Fifteen digits times 100, plus 99, plus 1 for rounding, stays well within range. A small helper returns 0 for any missing fraction digit, which does the job of the "000" padding without building a string.

The edge cases I have to keep identical: "1." is accepted with an empty fraction. ".5" and "-.5" are accepted with an empty whole part. A lone sign and a lone point are rejected. Embedded spaces or a second point are rejected. "-0" comes back as 0. Rounding looks only at the third fraction digit, so "0.005" gives 1 and "-0.005" gives -1. Callers that pass a QString should convert implicitly to QStringView, but I still need to look over the call sites in this file. Once the pattern is gone, the QRegularExpression include can go too.

A test should pin down behaviour equal to the old version on these cases. That means the trimmed inputs, the sign handling, the empty-part combinations, and rounding at exactly 5 and at 4. It should also show that leading zeros do not count toward the limit, that 15 significant whole digits are accepted, and that 16 are rejected.